The image reader does not recognise HEIC/HEIF, AVIF or JPEG XL files. These are now the usual output of phones and of modern export tools, and today they fall through detection as unknown or generic. They should be detected by their content, not by their file extension, and shown with readable type names ("HEIF", "AVIF", "JPEG XL"). That lets them be decoded, thumbnailed and have their EXIF read like other photos. Other ISO media files such as MP4 video or QuickTime movies share the same box layout, and they must not be mistaken for images.

Right now detectImageFileType checks a sequence of magic signatures: JP2 and J2K, then RIFF/WEBP, then the metafile headers and so on. None of these matches an ISO base media file or a JPEG XL stream. HEIF, AVIF and JXL inputs therefore end up as Unknown, or get passed to Qt under some generic name. I am adding Heif, Avif and Jxl to ImageFileType, so the detector has to produce them and imageFileTypeName needs cases for them. Otherwise the switch returns an empty QString.

HEIF and AVIF can't be found by a fixed prefix. They start with a size and then "ftyp", exactly like MP4 and QuickTime files. What sets them apart is the brands inside that ftyp box. I'll add an isoBrandType helper. It requires "ftyp" at offset 4 and takes the box size as a big-endian value from offset 0, which needs a small be32 reader built on byteAt. The end of the box is clamped to the bytes we actually have, and anything under 16 bytes is rejected. The major brand at offset 8 decides the type when it is an AVIF brand (avif, avis) or a HEVC one (heic, heix, hevc, hevx, heim, heis). The generic brands mif1 and msf1 don't name a codec, so whenever the major brand is not a codec brand I walk the compatible brands from offset 16, four bytes at a time, while at + 4 <= boxEnd. The first codec brand found wins. A file that is generic only is treated as HEIF, since libheif decodes both. Clamping to d.size() keeps a lying or truncated box size from reading past the buffer. A video file has none of these brands and still gets Unknown, so later checks and Qt's probing see it as before.

JPEG XL has two forms. One is the bare codestream beginning FF 0A. The other is the container, whose 12-byte signature box begins with a 0x0C length and "JXL ". I'll put both checks just after the ISO brand check and before WebP. The extension plays no part in any of this.

Elsewhere, the decode dispatch has to send Heif/Avif to the libheif codec and Jxl to the JXL codec. decodeEstimate needs a zero for these types, because those decoders reserve memory themselves. Their EXIF orientation also needs care, since the decoders turn the picture on their own. A test should cover several cases. HEIC, AVIF and JXL files produced by the real tools must be detected with the right names. mif1-major files carrying avif or heic compatible brands must resolve correctly. An MP4 ftyp must still come out Unknown. Truncated or damaged headers must produce errors, not crashes.